The recording timer dialog's duration box is fragile. It is an editable combo box whose picked entries show formatted text, and it only works because the dialog converts that text back to minutes on focus-out and again on accept. This logic should live in one reusable control that reliably yields a duration, so other places can share it without repeating the fix.

Today CRecordTimerDlg builds a QComboBox by hand. It makes the box editable with no insertion and fills it from kDurationChoicesMinutes, where each item's text is FormatDuration of the minutes times 60 and its data is the minute count. The dialog then installs itself as an event filter on the box and its line edit. When focus leaves the box, NormaliseDuration swaps a matching item's text for its minute number. accept() calls that normalisation again before parsing currentText with ParseDurationMinutes. The behaviour of the control is spread across the dialog, which needs eventFilter, QApplication, QEvent and QLineEdit only for it.

I move all of this into a CDurationBox in ui/DurationBox.h. The dialog then keeps a CDurationBox pointer, drops its eventFilter override and NormaliseDuration, and asks m_duration->Seconds() for a Result<int64_t>. The error path through m_boxes.Inform stays as it is. Wrapping the box is better than leaving the filter in every dialog that wants a duration. The dialog still seeds the text with "5" through setEditText, so the new class must keep that interface. Tests should pin three cases. A picked entry must parse to its minutes even when focus never leaves the box. Typed minutes must parse. Bad text must give an error.